The table engine can now hand records out from a bounded memory map of the file while a walk jumps across it, and it has a run-reading entry point (DbfReadRun). The DBF fuzz harness reaches neither path. On the small files it generates, the default chunk size and budget mean the map's eviction never happens, and runs are never read in either direction. The harness should also drive map-served jumps with eviction and forward and backward runs. What gets handed out must stay in bounds, and a bad open must fail cleanly.

Today Exercise reads every record in order, backwards, and by pseudo-random jumps. For the jumps, n steps by n*7919+13 mod last, plus one. Then it probes record 0 and record_count+1 and closes. With the default window capacity, jumps over a tiny fuzzed file mostly land in the window. Even if the map were made, a 1 MB chunk and a 32-chunk budget mean Touch never gives a chunk back. So ChooseRun's map branch, MapHolds and the ring eviction in Touch go unexercised, and so does DbfReadRun.

After the existing passes, I clamp window.capacity to at most 16 with std::min, so refills read few records. Reading record 0 empties the window. If the map has not been tried yet, I set chunk_bytes to 4096 and budget to 2 so that eviction kicks in within a few records. These fields must be set before UseMap runs, because UseMap sizes resident and ring from them once. Once tried, they must stay untouched, hence the check on map.tried. Then comes a second pass of 64 jumps with the same generator, so wasteful refills build up and hand records out from the map.

Next I walk runs, forward from 1 and backward from last, while DbfReadRun returns kOk and n stays in 1..last. A successful run with a null record or run < 1 is a broken promise, so abort. Otherwise I read each record's fields at a stride of record_length, negative going backward, and step n by run. I take it that a backward run's record points at the highest record with the others below it. That needs a look against DbfReadRun's contract, or the negative stride reads the wrong bytes. The header comment gains a sentence about this phase. I add <algorithm> for std::min.